The command line tool works out the computer's standard zone by taking the current UTC offset and subtracting one hour whenever summer time is in force. That breaks where summer time is not a full hour. At Lord Howe Island, for example, it is half an hour, so the default zone comes out wrong during summer. Dates up to 1970-01-01 12:00 are also treated differently from the windowed program: the computer's summer-time rule is consulted there, and it should not be. The CLI's defaults should match the real zone rules and the windows.

Today SystemLocalClock's present callback computes standardZoneHours as tm_gmtoff minus 3600 when tm_isdst is positive. That hard-codes a one-hour summer shift. Under a rule like "<+1030>-10:30<+11>-11,M10.1.0,M4.1.0" the January offset is 11 h, so it gives 10 h rather than 10.5 h. The default zone then no longer equals the standard zone, and summer time stops being applied. I want a function, declared in the header so it can be tested, that returns the standard offset in seconds at a given instant. If tm_isdst is zero or negative, it returns tm_gmtoff as it is. Otherwise it steps back week by week, up to 104 weeks, and then forward, until it finds an instant where tm_isdst is zero, and returns that instant's tm_gmtoff. Only if no standard-time instant turns up does it assume one hour. Stepping by weeks keeps the search short and still lands inside the nearest standard-time stretch of any normal yearly rule. The summerTimeAt callback moves onto the shared C-library daylight helper. The decision in InstantSiteOptions goes through SummerTimeByComputerRule, so the 1970 cutoff matches the windows.

The tests need to pin down the new function under several POSIX TZ strings. CET gives 3600 in both January and July. Lord Howe gives 37800 in both seasons. UTC0 gives 0. The test must save TZ beforehand, restore it or unset it afterwards, and call tzset each time.

The option-parsing cases also need entries on either side of the cutoff. 1969-08-15 must give no summer time, while 1970-08-15 under the fake clock's rule still gives summer time. localtime_r failing returns 0, which is a quiet fallback rather than an error. That is probably acceptable here.